A long-running command, such as a high matrix power or a full Auto run, cannot be stopped once it starts. The user has to wait it out. Cancelling should stop the command promptly and leave only its title and a " Cancelled!" line. Running out of memory should end cleanly as well, with an "Out of memory" error.

Right now Frame records nothing about the command it opens. It sets Kind, appends the title and nothing more. Require appends the error lines and returns false, but no one outside can tell afterward that the command was refused. The power loop in Power runs |n|−1 matrix products back to back and never checks whether the user has asked to stop. A large exponent can therefore keep it busy for a long time. Run needs two things from the frame so it can trim a cancelled or out-of-memory command back to its bare title. It needs the title's line index, taken from result.LineCount() before the append, and it needs the title text itself. So Frame stores both on the Calculator, and Require sets refused_ so that Run can report Refused rather than Printed.

I put PollCancel at the top of each iteration of the power loop rather than only once before it starts, because the cost builds up across the iterations. The factorizations and PrintBlock get their own polls for the same reason. A test should check three things. Cancelling part-way through a large power leaves exactly the title line, then " Cancelled!", then an empty line. Kind returns to rkMatrix. And a refused command reports Refused.